A MemTable saved to JSON does not survive a load when a field name or a text value begins with U+FEFF. The character is lost on reload, so a name can come back empty and the table may then refuse to load. Saving and then loading should give back exactly the same names and texts.

MemTable::saveToJson builds a QJsonObject with "active", "fields" and "rows" and returns QJsonDocument::toJson in Compact form. That output writes U+FEFF as raw UTF-8 bytes EF BB BF. On reading, QJsonDocument treats a U+FEFF at the start of a string as a byte order mark and drops it. A field named only with that character then comes back as an empty name, which probably breaks loadFromJson outright. The same character in the middle of a string is not affected. Changing the reader would not help, because the loss happens inside Qt's parser. An escaped \ufeff, though, is read back as the character itself.

So I post-process the serialized bytes and replace every EF BB BF with the escape \ufeff. This is sound because compact JSON from QJsonDocument holds no such bytes outside string contents. Every occurrence is therefore inside a string, and escaping them all, not only the leading ones, keeps the rule simple. The replacement changes the saved bytes for any string that contains U+FEFF. Loading that output and saving it again must still give the same bytes, which matters for the existing RoundTripIsExact test. A new test should fill a table with a field named by U+FEFF alone and a text "\uFEFFx", save it, and load it back. It should check that the field count stays 2, the name and text survive, and saving again yields identical bytes.